The device tool can drive a running program (tap, type, rotate, bridge calls, snapshots), but it cannot send the app to the background and bring it back, and it cannot make the current form draw again. So nobody can check from outside what the app does when the user leaves it and returns: its OnForeground/OnBackground handling, what GetAppUiState reports, and whether the form repaints correctly. The tool should be able to switch the app among foreground, partly hidden and background, and ask for a redraw. Bad input should come back as a clear error.

UiDriver::Execute dispatches JSON commands such as wait-idle and snapshot. Nothing in it touches the app's UI state or forces a draw. I am adding two static methods next to SetLanguage and BridgeCall. SetUiState(int) accepts only the three AppUiState values: APP_UI_STATE_FOREGROUND, APP_UI_STATE_PARTIAL_BACKGROUND and APP_UI_STATE_BACKGROUND, which the header describes as 1, 2 and 4. For any other value it returns E_INVALID_ARG. It returns E_INVALID_STATE when UiApp::GetInstance() is null. Otherwise it hands off to SetAppUiState, which is probably what fires OnForeground/OnBackground; I should confirm that. Redraw() takes UiInput::GetCurrentForm(), returns E_INVALID_STATE if there is none, and otherwise passes through Form::Draw()'s result.

I pass the state as an int on the wire and validate it myself rather than mapping names. This matches the 1|2|4 values documented in the protocol comment and the header. It also means a value like 3, which is not a real state, is rejected instead of being cast into the enum. In Execute, "ui-state" first requires an integer "state" field. An E_INVALID_ARG result gets its own failure message that lists the legal values, and everything else goes through Outcome like the other commands. "redraw" is a single Outcome call.

Outside this file, the header gets the declarations and protocol lines, and the tool gets UiStateCommand and RedrawCommand registered in MakeCommands. The tool test should drive the app to background (4) and back to foreground (1), expecting ok each time. It should then expect ok from a redraw. Finally it should check that "ui-state 3" and a "redraw" with no app argument both exit with code 2.